Several datakit test files each carry their own copy of a helper that reads and parses the game palette from the source tree's ramps text file. This file, the thing/staff window art test, has one, and so does the block art test. The copies are identical, so any fix to how the palette is found, or to how a failure is reported, has to be made in every file. The tests should share one palette loader so there is a single place to maintain.

Right now this test defines palette() in its anonymous namespace. It builds a static GamePalette by calling read_binary_file on HOSPITAL_SOURCE_DIR plus "/data-src/palette/ramps.txt", then runs parse_game_palette and records any failure reason with EXPECT_TRUE. The block art test has the same code word for word. The change that fits the layout is a small shared test header under tests/datakit, sample_palette.h, which provides sample_palette(). Each test then includes that header and drops its own copy, along with its direct includes of binary_file.h and game_palette.h, which only the helper needed.

I keep the shared loader lazy and cached in a function-local static, the same as now, so the file is parsed once per test binary. I also keep the EXPECT_TRUE reporting, so a missing or bad palette file still shows up as a test failure, with the reason when parsing fails, instead of a crash. I could make it a gtest fixture instead, but plain free-function callers such as block art's picture() cache would not fit that well. In this file, both the no-overlap and the covered cases in APushButtonOverAWellIsRefused switch to sample_palette(). No new test is needed, because the existing ones show that the shared palette works the same way.